A Japanese caption should travel from the database through the importer's descriptor file into the compiler's index line without being garbled, whether ZAV_CODEPAGE is unset (UTF-8) or set to a Windows code page such as 932. Today the importer's descriptor output is tested on its own, but nothing checks that the compiler reads that file back the same way. An encoding mismatch between the two programs would go unnoticed and users would get corrupted category and caption text in the library index. I want an end-to-end check covering both settings.

Right now the import tests stop at the descriptor file. For a database row, the importer writes an [INFO] block with CATEGORY and CAPTION to bench.svg.inf, and the tests compare that file against the Descriptor helper. Both the importer and the compiler read ZAV_CODEPAGE, so the descriptor is meant to be written in whatever encoding the compiler expects. No test exercises that pairing, though. If one side ever stopped honouring the variable, each program could still pass its own tests while the real pipeline corrupted Japanese text.

So I want a test in the import suite that runs the compiler binary too. It will be wrapped in an #ifdef on ZAVBUILD_PATH, so the suite still builds when the compiler's location is unknown. I'll call it through std::system with output redirected to a console file and print that file if the exit code is non-zero. I'm not mocking the compiler's reader, because the point is to check the real agreement between the two executables. The build will probably need to define ZAVBUILD_PATH and make the compiler a dependency of the test target, and I still need to look at how the build files do that.

The test loops over an empty code page and "932", each under a CodePageGuard and a SCOPED_TRACE. It deletes the descriptor before each import so the second pass can't reuse the first pass's file. With UTF-8 the descriptor must equal Descriptor("公園施設", "ベンチ（木製）"). With 932 I pin the exact expected bytes as a literal, so any change in how the importer encodes shows up. Each pass compiles into its own output folder.

The index line has a part that varies: the block offset depends on the copyright block written before it. So I check the fixed prefix (kUtf8Mark followed by "parks:bench=") and the fixed suffix ("|ベンチ（木製）|公園施設" plus CRLF). The text between them must be non-empty and all digits. The key thing to check is that the index comes out in UTF-8 with the same Japanese text in both passes, which proves the code-page descriptor was decoded correctly. The paths go into the shell command inside single quotes, which assumes the temp paths contain no single quote.